A negative fps_limit in the boot config, such as "-2", "-7.5" or "-1.95", is not handled like other unusable values. It should not produce a frame period at all. The period already in effect should stay, so the main loop keeps waiting between frames instead of misbehaving.

Today the test covers "60" giving 16 ms, "30" giving 31 ms, and both "0" and "junk" giving 500. Negative limits are not covered. My guess is the parser accepts a leading minus and divides 1000 by it, which leaves framePeriodMs negative or otherwise meaningless. With a non-positive period the frame loop probably stops sleeping and spins. The fix belongs in the place that turns fps_limit into framePeriodMs. A value below zero should be treated as giving no period, the same way "junk" is, rather than being clamped to some invented rate. That matches the comment I want in the test: the previous period stays, and the loop still waits.

Fractional negatives need care. "-7.5" and "-1.95" might be truncated or rounded toward zero into a small negative integer before the check runs, so the test should pin down both kinds. I put these cases right after "junk", so the period carried over is 500. That means the test cannot tell "kept the previous value" apart from "reset to 500". That is acceptable here, but worth keeping in mind. I still need to look at whether "0" should keep its current meaning.